When the game's server accepts the connection but never answers, or the network drops everything, the game view waits forever: no failure is recorded, nothing is shown, and the tab never retries. A top-frame load of a game view that shows nothing of its address within a configurable limit should be given up and recorded as a failed load, with a readable cause that states the limit in seconds. Recording it as a failure lets the existing failure handling report it and try again. Reloading after such a failure must request the same address again, even though nothing of it was ever displayed.

Today a game view records a failure only when WebKit reports one through `ao_falhar_carga`, and only when `falha_mostrada` accepts the error. Loads that another load replaced, or that the navigation rules stopped, are not counted. A silent server produces no such signal at all, so `falha_de_carga` stays empty and the page task never learns that it should retry. I want a per-view limit in `OpcoesJogo`, copied into `View`. Zero means no limit, so other views and existing callers keep their behaviour. I'll arm a GLib timeout on WEBKIT_LOAD_STARTED and clear it on COMMITTED or FINISHED, on a load failure, and when the view is destroyed. When the timer fires, it records the failure itself and then stops the load. I can't rely on the stop to report anything, because a stop is not counted as a failure.

Several edge cases matter. A new STARTED must replace any pending timer. The timer's data should be the view's label, looked up again in the registry, not a raw pointer, because the view may be gone by the time the timer fires. The failure message comes from a format string with the whole seconds of the limit, so 1000 ms reads "1 s". The failure number increments like any other failure. The page-task side sets a generous limit for the real game.

The test should use a loopback listener that accepts connections and never reads, with a 1000 ms limit. It should check the first failure's uri, number and message. It should then check that `recarregar` produces a second failure for the same address, and that committing a real document clears the failure. That reload case probably needs `recarregar` to load the failed address when the view holds nothing of it. The doc comment there should say so, and the implementation still needs a look.